The object decoder in the binary property-list reader is one long switch. Integers, reals, arrays and dictionaries are each decoded in full inside their own case block, alongside the cases that really are one line. That makes the dispatch hard to read, and it is easy to miss where the work budget is spent or where recursion depth is passed on. I'd like each of those object kinds decoded in its own place, with the dispatch reduced to routing. Behaviour must not change at all: the same inputs are accepted, the same values come out, and the same inputs are rejected.

Right now `value` switches on the high nibble of the marker. The integer, real, array and dictionary cases each hold a full block of logic. Integers check `info > 4` and `fits`. A sixteen-byte integer is kept only when its high word is zero and its low word fits in int64; widths of eight bytes or fewer go through `bigEndian`. Reals accept a four-byte float or an eight-byte double and reject anything non-finite. Arrays and dictionaries read a count through `lengthAfter`, check the reference table with `fits`, and recurse through `value` at `depth + 1`. A dictionary also resolves each key through `text`. Every one of these blocks decrements `budget_` first.

Nothing is broken. The problem is that the switch has become the whole decoder. I plan to give each of the four heavy kinds a private member function that takes `info` and `position`, plus `depth` for the two container kinds. Each case then becomes a single return. They have to be members, not free helpers, because they need `budget_`, `fits`, `bigEndian`, `referenceWidth_`, `referenceAt`, `lengthAfter`, `text`, and `value` for recursion. The header needs four new private declarations next to `value`, with a short comment saying they start from the byte after the marker.

I could also pull out the string cases and the boolean case. The 0x4 case and the cases between it and 0xA still sit inline, and I'll leave them alone for now. The boolean case is already tiny, and keeping this step to the four largest blocks makes it easy to check that each body moves across unchanged. Where `budget_` is decremented also matters. I'll keep the decrement as the first statement of each helper, not hoist it into `value` before the switch. Hoisting would change accounting for the cases that don't spend budget today, such as the boolean path.

There is one naming snag. Inside the new `real` function, the old local `double real` would shadow the member function's own name, so I'll rename it `number`. The array and dictionary helpers declare locals called `array` and `dictionary` that shadow their enclosing member names. That is legal, and the locals are never confused with the functions inside those bodies, but I should probably check whether the project's warning flags complain about it.

The edge cases all come from the existing bodies, and I want them to carry over exactly. I'll keep `info > 4` and the sixteen-byte rule that rejects a nonzero high word or a low word above int64 max. Eight-byte integers stay two's complement through the cast. Reals with `info` other than 2 or 3 are still rejected, as are NaN and infinity. A reference that fails `referenceAt`, or a dictionary key that `text` rejects, still yields nullopt. Depth still increases by exactly one per container level, so whatever depth limit `value` enforces is reached at the same nesting as before. Each helper still spends one unit of budget per object, in the same order relative to its children.

For tests, behaviour should be pinned across the boundary rather than against the new functions. One-, two-, four- and eight-byte integers should decode, including a negative eight-byte one. A sixteen-byte integer with a zero high word and a low word at int64 max should decode, and one just above it or with a nonzero high word should be rejected. Float and double should decode, NaN should be rejected, and so should a real with an unsupported width. For containers I'd cover nested arrays and dictionaries, a duplicate dictionary key where the last one wins, a non-string key, and a reference past the table. I'd also cover nesting deep enough to hit the depth limit and a file large enough to exhaust the budget. If the existing suite already covers these, it should pass without any change.